The sekinfo report says nothing about what a user gives up when converting an Extended DSK image to RAW. Some sector data does not survive, such as extra copies, and sekpack would write some header bytes differently, such as data rate and recording mode. The report should state these losses, or say that only the headers are lost, so users can decide whether a RAW image is enough before they convert.

This header holds the report's wording. The short status strings are constants, and enum-to-text functions provide prose, with problemName and obstacleName giving the short JSON names. The report now carries a RawLosses value, so I need prose and names for each SectorLoss kind and each DifferingBytes::Where. I also need words for the Track-Info bytes at 0x12 and 0x13, which unnamedTrackByte identifies, and the sentences of the Extended report. I keep these as text/name pairs next to the existing ones so console and JSON output use one vocabulary. The loss texts take "%1" for the copy count, which may be a range like "2 to 3", and they are filled in through cli::fillIn after "N sectors". The differing texts take offsets or a count.

One edge case matters. The report writes "loses nothing but the headers" only when no sector loss exists, every block was read, and the file length is at least the table length. Otherwise a truncated image would claim too much. Tests should check that sentence on a clean image, its absence on a short file, and the range form of the copies.